Unloading the library while a host callback is still running can hang: if a callback waits on the host's UI thread, and that thread is the one calling dlclose, the unload waits for the callback and the callback waits for the unload. Unloading should return promptly even then. Worker threads that are still finishing must never call into the host once unload has begun, because the host treats the library as gone. Loading the library again before the old threads have finished must work normally.

Today every event override in this callback table forwards straight to its slot: debug calls debugSlot.call, login calls loginSlot.call, and so on for all the UDP, FTP and SQL events. The table has no idea whether the library is still loaded. That used to be acceptable, because the library object was a global that was destroyed at unload, and its teardown logged out and joined every thread before returning. Nothing could call back after dlclose had returned.

I'm changing that lifetime. The library object becomes a load-counted heap object. At the last unload it is retired: it logs out, and if threads remain, it is handed to a detached thread that joins them and frees it. This lets dlclose return while a host callback is blocked. The cost is that those remaining threads can keep running after unload has returned. They can emit debug lines, disconnect notices and similar events, and without a gate each of these would still reach the host's function pointers.

So the table needs a one-way switch. close() sets an atomic flag with release ordering. Every override goes through a private raise helper that loads the flag with acquire ordering and calls the slot only while it is still clear. The helper is a template over the slot type and the argument pack, so each override stays a single line. I considered resetting every slot to null at close instead. That would mean touching about thirty slots by hand, and any slot added later could easily be missed. It would also go through the same setters the host uses for registration. One flag checked in one place covers every event at once. The arguments are all integers or pointers, so taking them by value in raise costs nothing.

Some edge cases need care. The flag only stops calls that start after close. A callback already running, like the login callback in the blocking case, runs to its end. Waiting for it is the job of the retiring thread, not the table. Within raise, the check and the call are separate steps, so the ordering between close and a call that is just starting still needs a look. wantsConnectRequests and wantsFileRequests still read the slots directly rather than the flag. After logout the client probably doesn't consult them, but that is worth confirming. Closing is permanent, which fits the new design: a fresh load builds a fresh library object with its own table, so re-enabling is never needed.

Elsewhere, the library code must call close() right after logout and before deciding whether to detach a joining thread. The accessors must return the current object or fail once it is cleared. The runtime load and unload hooks must drive the load count. This header also needs std::atomic available.

The tests should pin down four things. The first is the blocking case: a login callback that waits for the host, dlclose returning well under a couple of seconds without that callback having returned, and logout still reaching the server. The second is that a debug callback registered before the unload is never invoked after it. The third is that reloading while the old object is still waiting gives a working library that logs in and out normally. The fourth is that the plain unload-while-logged-in case brings the process thread count back to where it was before login.